The status line only shows option letters, so a date rule saved by an earlier session, such as each file's own date or an increase per file, can act on a run before the user notices it. The status line should also say that rule in words, following the current checkboxes. Negative increases also need fixing: today a negative first amount reads "+-1 d" instead of "-1 d".

Today `DateRuleWords` takes the whole `OptionSet` and an `increasing` flag. It reads `EachItemOwnDate()` and `GetIncreaseAmounts()` itself. That fits `datesDescription`, but the status line built in `buildOptionsStatusText` has to follow what is checked in the window: `OptOriginalTime`, or a checked item source, and `OptIncreaseTime`. Those may not match the stored options yet. So I change the function to take a plain `ownDate` bool and the `IncreaseAmounts` to describe. The caller passes empty amounts when increasing is off, and `any()` then decides whether the increase is named at all. I update `datesDescription` to pass `EachItemOwnDate()` and the amounts or `IncreaseAmounts{}`. In the window I store the words as `m_dateRuleText`, wrapped in parentheses, or empty when there is no rule. `refreshStatusLine` places it between the letters and the memory figure.

`increaseWords` puts one "+" before the first part only. With a negative first amount that gives "+-1 d", and a positive later part gets no sign of its own. I make each nonzero part carry its own sign, adding "+" only when the amount is positive, and put the separating space before every part but the first. The header comment's "+2 d 30 s" example probably needs checking against the new output. Tests should cover a single positive amount, a single negative one, mixed signs, all zeros giving an empty string, and own date alone.